When the displayed cusps of a house are moved or the house is narrowed, the columns placed in that house drift away from their actual degrees, because they are stretched to fit the displayed house. Each column should sit at its true angle where possible, and at the nearest spot still inside the house when the house has been narrowed.

In LayOutColumns, every house runs from its displayed cusp shown[h] across a displayed width. Today each column's target t[i] is from plus its true offset from the cusp (into, capped at span[h]) multiplied by scale = width / span[h]. This maps the true house proportionally onto the displayed one. Once a cusp is moved for display, every column in the house moves and stretches with it, even though its degree has not changed. That is the bug: the layout follows the cusps, not the degrees.

I want the target to be the true position, expressed relative to from, so FitWithGaps and the later step that keeps the block a half width inside each cusp stay unchanged. I compute moved, the signed shortest offset from from to cuspAngles[h], wrapped into [-180, 180) so a cusp just across 0°/360° does not create a near-full-circle jump. The target then becomes from + moved + into, and scale is no longer needed. When span[h] is 0, the block still centres at from + width/2. If the house is narrowed so the true place lies outside it, the existing clamp pulls the block to the nearest allowed spot. A test should move a cusp, check that a lone column lands on its true degree rather than a scaled one, and cover the wrap near 0°.